Bulk imports into PostgreSQL are slow. Inside a bulk-write scope each insert still goes to the server on its own, because PostgreSQL abandons the whole transaction after one failed statement, so every row costs a full round trip. Rows in a bulk scope should be stored many at a time where the backend can do that. A refused row must still be reported by which row it was, even if the refusal only shows up at a later insert or at commit. The caller should choose whether the batch stops at a refused row or skips it and keeps the rest.

Today a bulk scope only changes how often a commit happens. On a backend that keeps its transaction across a failed statement, inserts are committed in batches of kBatchRows or kBatchMillis. On PostgreSQL, where a failed statement aborts the transaction, insertRow commits each row at once, one statement per row. There is a single policy: the batch ends at the first refusal. insertRow takes only the statement and its parameters, so the caller cannot say whether the row may wait.

To get past the round trips on PostgreSQL, the connection has to hold rows and send them together. The backend side offers canExecuteRows and executeRows, which store all the rows or none. So Connection keeps m_pendingRows for one m_pendingStatement and flushes them in storePendingRows once they reach kRowsPerStatement rows or kCharsPerStatement characters, and at commit. The cost is that a refusal now surfaces late, at some later insertRow or at CommitPendingWrites. The caller needs a way to say which row failed. I number the inserts: insertCount gives the number the next row will get, failedInsert gives the number of the row that was refused (or -1), and firstPendingInsert tells where the held rows begin. Because the row number is reported, a caller that keeps no copy of its rows can still report the right one.

Holding a row is only acceptable when nobody will need to take it back. A record set that keeps its own copy of a row it has just added would end up with a row the database later refused. So insertRow gets an explicit mayHold argument rather than holding by default, and each caller has to be checked to pass the right value. Every other statement on the connection must run only after the held rows are stored. For that reason prepareInsert on Connection calls CommitPendingWrites first, and the backend keeps a default prepareInsert built on insertSql that covers the empty-column DEFAULT VALUES case.

The stop-or-skip policy is passed to beginBulkWrites and BulkWriteScope, with Stop as the default so existing callers behave as before. Scopes nest, and only the outermost one's choice counts. endBulkWrites resets the policy to Stop after the last commit so it does not carry over into the next scope. When a group of rows sent together fails, storing all or none means the good rows have to be resent without the bad one. If the failure is a connection failure, every later row would fail too, so skipping makes no sense there. I am pulling that SQLSTATE check out of noteLostSession into connectionFailed so both places can use it. reconnectIfLost has to drop held rows, because they cannot reach a new session and the failure that ended the old one already reported them.

Other edge cases: a held statement is probably invalidated when the record set releases its statements, so the pointer must be cleared when the rows are dropped. firstPendingInsert must equal insertCount when nothing is held.

The test should use a CHECK constraint that refuses id 5 among ten rows, run on every backend under both policies. It should check that Stop leaves four rows summing to 10 and Skip leaves nine summing to 50, as seen from another connection after CommitPendingWrites inside the scope. It should check that the refused number equals base plus four. On PostgreSQL with Skip, failedInsert stays -1 because the row is skipped on the server, and the test expects that. On PostgreSQL, rows should still be pending before the commit. After the scope, a single insert should be visible at once.